When an RSA-PSS signature carries algorithm parameters that cannot be parsed, the verification report says the key was used incorrectly ("Niepoprawne zastosowanie klucza"). The signer's key has nothing to do with it. The problem is the syntax of the signature value's algorithm identifier. The verdict itself is already right: negative status with the value-syntax reason. Only the report is misleading. The report should leave out the key-usage line in this case while keeping the same status and reason, so that readers are not sent looking at the certificate's keyUsage. A test over the openssl-made signatures should lock this in.

In `SignatureVerifier::checkSignatureValue`, when the scheme is `SIG_SCHEME_RSA_PSS` and `algorithm.getRsaPssParams` fails, the code writes `KEY_USAGE_LINE` plus CRLF and then returns `fail(SIG_STATUS_NEGATIVE, SIG_REASON_VALUE_SYNTAX)`. The returned reason already names the value's syntax as the fault. The written line blames the key. The two disagree, and the reason code is the one that is correct. I am dropping the write and keeping the same `fail` call, with a short comment saying unreadable parameters are the value's fault. I am not switching to some other reason such as a key-usage code. That would change the outcome callers rely on, and the key never comes into play before parameter parsing fails.

The test belongs in the table of `OrderOfChecksOverSignaturesMadeByOpenssl`. Each row today can only assert that a line is present, and what I need here is to assert that one is absent. I am adding an optional `absentLine` field, defaulting to nullptr so every existing row keeps working unchanged. The check loop then expects `find` to return npos whenever that field is set. The new row uses the ordinary signer.der and signer.sig with `SIG_SCHEME_RSA_PSS`. It decodes a hand-built AlgorithmIdentifier into `p.signatureAlgorithm`: the id-RSASSA-PSS OID followed by an INTEGER where the parameters' SEQUENCE belongs. I assert that `decodeVector` consumes the whole buffer, so the fixture is known to be well-formed DER and only its parameters fail to read.

The row expects status 2, reason 4 and qualification 3, with no flags. It requires "(sk" to appear and "Niepoprawne zastosowanie klucza" to be missing. Those numbers should match the negative status and value-syntax reason; I should still confirm that mapping in the enum definitions. A good follow-up is to check whether any other path writes `KEY_USAGE_LINE` for a parameter problem that is not really about the key.